The admin user panel still saves a newly typed password in clear, even when the rights file is meant to keep only password hashes. Setting a password there should store it as the file's other password-changing paths do. It should also refuse passwords that the file would take for a stored hash.

Right now TUserPanel::Apply checks the new password with TextStorable("Passwort", ...), which only checks encoding and length. StoreFields then copies fNewPassword straight into user->Passwd. The sign-in code, ChangePassword and the qxr set-password command now go through PasswordMatches, StoredPassword and NewPasswordProblem. So this panel is the odd one out. It would hand the file a clear password, and it would accept one beginning like "$pbkdf2-" that later reads as a hash. The write path's HashClearPasswords would probably catch the clear text in a protected file, but I'd rather store the final form right away, as the other callers do, so the in-memory user matches what the file holds.

I'll add PasswordStorable next to TextStorable, wrapping NewPasswordProblem with the same info message. In StoreFields I'll call rights::StoredPassword with fHost.OpenFile() and the new password. Because it takes the file, it can decide whether to hash, probably based on whether the file is protected. An empty password stays untouched, as before. A test should check that after Apply on a protected file the stored Passwd is a hash and that PasswordMatches still accepts the typed password. It should also check that a hash-like password is rejected.